Saved window settings cut every line edit and memo text to 4096 characters, so longer texts come back truncated after a restart. A long memo of many lines loses its end, and so does a line edit the program filled beyond its typing limit. Texts should be saved and restored whole, whatever their length.

Today storedValue runs every line edit, plain-text memo and rich-text edit that it stores through cutText before saving, and loadOne cuts again on restore. The cut is to kMaxTextLength, 4096 UTF-16 units, without splitting a surrogate pair. So a long text silently loses its end. I will drop the cut on both sides and remove kMaxTextLength and cutText from the header. A line edit also has its own maxLength, and setText would truncate a stored text longer than that. When the stored text is longer than maxLength I use SetEditText, which probably places the text regardless of the typing limit. Otherwise I keep plain setText.

Other code leans on the constant, so it has to change too. The full-disk tests need their own 4096-character memo length. The fuzz target can no longer check against the constant. It should instead check that each restored text is no longer than the stored file it came from. The persistence test should pin down three cases that all round-trip exactly: a line edit holding more than its typing limit, a memo of many lines over 7000 characters, and a two-unit character sitting where the old 4096 bound fell.